Password entry and the file commands report their result through shared session fields, a cancel flag and a stored entry, that every caller must remember to read and reset. The wanted outcome is for asking for a password to hand back the typed entry, or nothing when the user cancels. The session should stop carrying such transient answers, so stale state cannot leak between commands.

Today AskPasswordEntry writes the upper-cased entry into session.sPasswordEntry and sets session.bCancel when Escape is pressed. The test reads those fields after each call, so one dialog's answer can linger until something else overwrites it. The same pattern runs through the session elsewhere: the save code sets bCancel, and there are sFileName, vAnswer and vMessage as well. I am making AskPasswordEntry return an optional string. It holds "SECRET" after Secret plus Enter, and std::nullopt after Escape. I prefer that to clearing bCancel at the start of each call, because the result then cannot be missed or read stale.

Other places have to follow. The save path probably returns a done or cancelled outcome, the session fixtures stop filling the removed fields, and the backup and new-session tests move to the new shapes. In this file, the close-box test no longer checks bCancel. It still checks that the password stays "OLD" and that progress step 2 is not marked done. The enter-mode test should pin down both the upper-cased entry and nullopt on Escape.